Today every rewritten file is put in place on its own. Its copy is flushed, recorded in the journal, renamed over the file, and its directory is flushed again. That means one journal flush and several directory flushes per file, which is slow when a relation or a large object has many segment files. Files in different directories, such as a tablespace and the lobref files, should be able to go in place together with far fewer flushes. A kill at any point must still leave a state that the next run finishes, with every file rewritten exactly once and no leftovers.

Right now a Replacement handles exactly one file. It records the copy in the journal under its key, renames it over the file, flushes the directory and records that it is in place. Each file pays for its own journal flush and its own directory flushes. What I want is a unit that gathers several finished copies, possibly from different directories, and puts them in place together. Each copy gets flushed, each directory gets flushed once, and all the copies are recorded in one journal flush. Then the renames happen, each directory is flushed once more, and the renames are recorded. The existing single-file path becomes a batch of one, so there is one code path to get right for crash recovery.

The ordering is the key invariant: every "copy" line has to be in the journal before any rename. If a rename happened before its copy was recorded, a crash could leave a replaced file the next run does not know about. A dropped batch that was never committed must remove every temporary copy and write nothing to the journal, just as a failed single rewrite does today. After a commit the batch should be empty. The commit takes a callback for per-file failures so callers like the lobref pass can record the first error and stop the commit there. A caller also needs to ask whether a key is already held, so it does not copy a file twice in one pass.

Callers have to change too. The lobref reencryption probably builds one batch across values and must commit what it holds before returning an error. That way finished copies are not thrown away and leftover temp files do not accumulate.

The unit test fills a batch with three files across two directories. It drops the batch and checks that the entry counts return to the originals and that no "copy" line exists. Then it fills and commits a second batch. It checks the contents are inverted, each key is done, no temporaries remain, and the journal reads copy, copy, copy, done, done, done in that order. An end-to-end strace kill test over two directories should cover the crash cases.